Some of the account settings types still carry the old "ZQ" prefix. ZQClientSettings, ZQServerSettings and ZQApplicationHooks show up in headers, includes and tests next to names that follow the current convention. We want them named ClientSettings, ServerSettings and ApplicationHooks, with matching header file names. Callers and tests should use these names from now on. Behaviour must not change. The aim is to make the code easier to read and search, and to stop the legacy prefix from spreading into new code.

Today the hooks test fixture does four things through the prefixed types. It resets the process hooks with ZQApplicationHooks::setShared(nullptr). It builds a ZQServerSettings from defaults() and points businessBase at the local test server. It installs that with ZQServerSettings::setShared. Its destructor restores ZQClientSettings. The ExcludedAccountsAreNotCounted test also installs a ZQClientSettings with "42" in statisticsExcludedUserIds. None of this behaviour is wrong. The problem is only the names, which no longer fit the convention the rest of the foundation code is moving to. The header names carry the same prefix, for example foundation/account/ZQClientSettings.h.

I'm doing a plain rename. The class names and header file names change, and every reference follows: includes, shared(), setShared(), defaults(), fromSandboxInfo(), and the doc comments in ApplicationHooks that mention the settings class. I'm not adding typedef aliases under the old names. Aliases would keep the prefix alive and defeat the point of the cleanup. Other types in the same folder, such as ZQBiddingSettingManager and ZQSavePushTokenDataSource, keep their names for now to keep the change small.

Everything that uses these types has to be updated at the same time. That covers the hooks implementation, the settings implementations, the URL proxy and app-request tests, and probably the build file lists that name the moved headers and sources. A search for the old identifiers should come back empty. Because nothing should behave differently, the existing tests are the check: they should pass unchanged apart from the names. That includes the hooks fixture's server override, the exclusion of user 42 from statistics, and restoring the shared client settings to their defaults in teardown.